Every accepted connection is checked to see whether it is one of this program's own connections coming back, and each check asks the system for both ends of the socket. Accept already reports the peer, so for the usual client from elsewhere that query is wasted work on a hot path. Callers that already hold the peer address should be able to pass it in and get the same pass count. When no own connection could match, the answer should come back without asking the system anything. Both ways of asking must always agree, and the tests should show that they do.

Today `ArrivalPasses(accepted)` calls `BothEnds` to read the local and peer addresses of the accepted socket, then looks up `TEnds{peer, local}` in `ByEnds` under `OwnConnectionsLock`. While connects of this program to the accepted port are still pending, it waits for them to be recorded. `TServedConnection` uses the same path. Nothing there takes advantage of the peer address that accept has already handed back.

I'll add an overload that takes the peer. Under the lock it first checks whether `PendingByPort` is empty and whether any recorded connection has that peer as its local end. If the first holds and the second does not, it returns 0 and never touches the socket. Otherwise it calls `SocketGetSockName` for the local end, treats an invalid handle or a failure as 0, and falls through to the same lookup. To keep the two entry points from drifting apart, I'll move the lookup-and-wait body into a shared `PassesOf(local, peer)` helper and have both overloads call it. `TServedConnection` gets a matching constructor that takes the peer. Accept sites that already hold the peer can then switch over, which probably needs a separate look at each caller.

For the "has local end" test I'll rely on the ordering of `ByEnds`: entries for one local end sit together. So I take `lower_bound` of `TEnds{local, lowest}`, where `lowest` is an address with family `iaNone`, and compare the first element of the entry found using `TEndsLess`. That only holds if an `iaNone` address sorts before every real one under `TEndsLess`. I need to confirm that ordering before I lean on it.

The fast path is only sound if it never returns 0 when the full lookup would find a match. Two cases matter. The first is a connect still pending, which is why a non-empty `PendingByPort` forces the slow path. The second is the window the existing test covers, where the accepted end is already own before the connecting side hears its connect complete. Registration has to put the entry in place before the peer can be accepted, or be announced through the pending set. The peer address I'm handed also has to match byte-for-byte what `RegisterOwnConnection` stored as the local end, including family and any mapped forms. A mismatch there would silently return 0.

In the tests I'll route every existing check through a small helper. It gets the peer with `SocketGetPeerName`, asks both overloads, expects them to agree, and returns the count. That way every scenario already covered exercises both paths: an outside client, the one-pass and loop-pass hops, the served connection ending, the client end, an unregistered connection, and the accepted-before-connected case across the listener hosts.